The wave phase of raster effects is wrong whenever more than one effect runs. Today each effect keeps its own cycle, counted from the moment it was started. Effects should instead share one cycle: every record measures its phase from the same start, and whichever record completes its period restarts that cycle for all of them. A period of 0 still holds the phase at 1. Without this, effects started at different times drift out of step. The effects tests should describe and pin down the shared behaviour on both the software and hardware back-ends.

Right now the raster tests assume each effect's phase runs from its own start time. In EffectsGrowCycleAndFadeOut, `sprite` starts at 1000 and `other` at 1100, both with period 400. The test expects phase 0.5 and 0.25 at 1200, the second comment reading "from 1100". RasterWaveMovesRowsByTheTablesAmount just sets `system_.frame_time = 2000` before starting the effect and relies on the phase counting from there. Once `yel::FxDrawInformation` measures phase against a single shared cycle start, both tests are built on the wrong model.

The shared cycle is state that outlives any one effect. So the tests can no longer place its origin just by setting the frame time before starting an effect: whatever an earlier case or test left behind would leak in. I need a way to put the cycle at a known time. I could add a reset entry point to the library, but the behaviour itself already gives one. A record with period 0 completes its period every time it is computed, so computing it restarts the cycle. The fixture will get a small helper that creates a 1×1 primer sprite, gives it a period-0 effect, sets the frame time, calls `FxDrawInformation` on it once, and releases it. That keeps the tests on public behaviour, and releasing the sprite means the final `NodeCount()` checks stay at 0.

In the grow/fade test, `other` keeping period 400 would no longer tell the two models apart well enough. So I'll give it its own parameters with period 800. At 1200 the shared model gives 200 of 800 = 0.25 measured from 1000, while an own-cycle model from 1100 would give 0.125. The value 0.25 is the same as before, but it now means something different, so the comment has to say so. `sprite` stays at 0.5 at 1200.

The restart rule needs its own check. At 1400, `sprite` has run a full 400 since 1000 and should report phase 1.0, and that computation restarts the shared cycle. Then `other` at 1600 should read 200 of 800 since 1400, which is 0.25. Without the restart it would read 600 of 800. Query order matters, because computing the draw information is what moves the cycle. So these calls have to come before the 1500 amplitude check, which uses the grow-in ending at 1000 + 500 and is not affected by phase. The 9000 fade-out check comes after and doesn't look at phase.

In the raster test, each case now restarts the cycle at 2000 instead of only setting the frame time, so `c.after` is still measured from 2000. The period-0 cases still expect phase 1, matching the comment. The header comments of both tests need rewording to describe the shared cycle. While I'm in the file, the `INSTANTIATE_TEST_SUITE_P` call has lines that run over the width limit, so I'll rewrap them. That doesn't change which back-ends run or the test names.

The tests should pin down four things: the phase is measured from the shared start rather than the effect's own start; a record completing its period reports 1.0 and restarts the cycle for every other record; period 0 keeps holding the phase at 1; and the hardware back-end draws the same as the software one given that phase. The library side, where the cycle origin is stored and updated in `FxDrawInformation`, changes in its own file and still needs a look to confirm it does exactly this.